The test for whether a data type is a blob (blob, memo, wide memo) is written out privately in several InterBase source files. Each copy could drift from the others if a blob type is ever added. I want one shared definition that all of them use, with behaviour unchanged.

This file has its own anonymous-namespace IsBlobType that checks for dtBlob, dtMemo or dtWideMemo. IsObjectType is built on it, and SetDataType uses it to clear FWritePlan for blob types. The same three-way check is repeated in the param setters, in the SQL cursor and command code (CreateParamBlob, FreeParamBlob, PlanWrites, SetParamValue, GetParamValue), and in the GDS command's binding. The copies must agree or blob parameters get handled differently depending on the path.

I'll drop every local copy and call MemData::IsBlobType, which appears to be the shared home for type predicates. Each translation unit needs to reach it, and the GDS command file also picks up a MemUtils include for its trailing-blank helper. No call site should change behaviour, since the three types stay the same. Tests should cover SetDataType clearing the write plan for memo and wide memo as well as blob, and IsObjectType still accepting dtArray.